A confirmed service command that is never carried out, for example because the line is down, stays pending with no limit. Operators need a time after which such a command is no longer sent and is marked failed. This limit should be settable from the command line with --command-expiry SEC, where SEC is 0 to 86400 and 0 means never. It should also be settable from a bench file, and the command line should win when both are given.

Today StationCommandLine holds ports, direction, windows to open, connect, screenshots, wait, bench, timer, overview, fast and monitor-screenshot. It has nothing about how long a confirmed command may wait. The poll block probably has an expiry already, reachable through the Station as commandExpirySeconds and setCommandExpirySeconds. The bench settings default it to 30 seconds and store it as commandExpirySeconds. The command line needs its own field so main can apply it after the bench is opened. That way it overrides whatever the bench set.

Zero is a valid value meaning "never", so the field cannot use 0 as "not given". I'll default commandExpirySeconds to -1 and apply it only when it is 0 or more. The parser rejects values outside 0..86400 with "--command-expiry takes 0..86400 seconds". I'm realigning the member comments so the new longer line fits. The tests should check two things: that "--command-expiry 0" parses to 0 rather than being read as absent, and that the bench file rejects -1 with its own message.